Readers that cache what the in-memory block map holds have no cheap way to tell whether it has changed since they last looked. They must call GetAll and compare the result every time. Blocks being stored, replaced or deleted should be visible through a value that can be read without taking the lock, as the series catalogue and index map now allow.

BlockT keeps its row blocks in blockSlice. An unordered_map from id to slot points into it, and freed slots are kept for reuse. Store overwrites the slot in place when the id exists and otherwise takes a new slot. Delete returns IncorrectSeriesNotFound for an unknown id, and otherwise clears the slot and frees it. All of this runs under `mx`. The header now gives the class an atomic stamp_, seeded from NextChangeStamp(), with Stamp() as an acquire load. What is left is to bump it in the two mutators.

I set the stamp with NextChangeStamp() and not a plain per-object counter. That keeps values from repeating across objects, as change_stamp.h probably intends. Store bumps the stamp right after taking the lock and before either path. An in-place replace changes the set of blocks too, so it has to count. Delete bumps only after the not-found check, because a failed delete leaves the map as it was. I bump before mutating so a reader that sees the old stamp does not miss the change. A test should check that Stamp changes on a new store, on a replacement and on a successful delete, and stays the same when deleting a missing id.